The sound header keeps its own list of effect numbers (applause, assign, hint, giggle and the rest), duplicating the game's sound effect enumeration. The two lists can drift apart. There should be one set of effect numbers that both the game and the sound code use, and it should include giggle.

Right now the sound header defines its own int16_t enum Effect in dravik::sound, with values kApplause = 0 through kGiggle = 9. The game side already has SoundEffect in game/play/outside.h, which runs from kSoundApplause = 0 to kSoundError = 8, and EffectsSink passes those game values straight into Speel. So one set of numbers lives in two places, and the game's copy has no giggle entry. I want a single source, and I'll make it the game's enum because the game is the caller. I'll add kSoundGiggle = 9 there, with the note that it is loaded but never played, and fix the SoundSink comment so it says 0 through 9. Then the sound header can include outside.h, drop Effect, and keep kEffectCount at 10 and kEffectFiles unchanged.

The tests that use kAssign, kHint, kGiggle and kUndoRedo have to move to the kSound names and add using namespace dravik. The values stay the same, so the existing assertions still hold. That includes handle 103 for effect 2, and out-of-range values such as -1, 10 and 65536 + kSoundAssign still being ignored.